When the service goes away in the middle of a restore, every remaining step still tries to connect, and each one fails with the same "nothing is listening" error. The run should notice that the service stopped answering and start no new step. The final report should say plainly that the host stopped answering and that nothing was attempted after that point.

Today classify turns a CURLE_COULDNT_CONNECT with ECONNREFUSED, when no proxy may be in use, into a namedFailure that reads "nothing is listening on host:port" plus the refused hint. That error carries the same generic kind as the other named failures, so the step runner can't tell a refusal apart from anything else. RunSteps stops starting new steps only on an interrupt, a spent retry budget, or StopAtFirst. I want a dedicated ConnectionRefused error, in the same style as Interrupted and RetryBudgetSpent. It wraps f.err as the cause and keeps the same text, so what the user reads doesn't change. I'd rather check the kind of error than match on the message string, because string matching is brittle.

On the runner side, a step that fails with this kind sets a shared flag. That flag joins the interrupt check and the retry-budget check, both in RunSteps and in the loop over parts that counts not-attempted additions. The restore command then prints a notice about it. The refusal under a possible proxy has to stay generic, because there the refusal may come from the proxy and not from the service. A test should pin down three things: a refused connection yields an error that Is(…, ConnectionRefused) recognises, later steps end up unattempted, and the notice appears.